The backup tests never exercise a backup made from a realistic database file with tables, catalog and allocation pages. Every generated backup is built from hand-picked pages, so nothing verifies that backing up a whole data file keeps exactly the file's pages that carry a header, byte for byte. Add a test that covers this for each backup medium.

The GeneratedBackupTest suite is parameterised over media and covers full and differential sets, for example DifferentialAppliesOverItsFullBackup, which checks a differential over its full backup with expectPages. All those cases build their page sets by hand. I want a case that writes a generated database of about 12 MiB through the large-database generator in the tools code, backs it up from the file with the data-file backup writer using the fixture's media() and set, and reopens the result with BackupReader::open.

For the expectation I read the whole file back with test::readWholeFile and walk it one page at a time. Any page whose first byte is 1 counts as a page that carries a header, and I key it by offset divided by kPageSize. The loop stops when fewer than kPageSize bytes remain, so a trailing partial page is never indexed. Building the expectation from the file itself, instead of from what the generator says it wrote, means the test checks the backup against the bytes on disk. Unused zero pages must be left out. I assert that more than 100 pages qualify so an empty or mostly blank file cannot pass trivially. The test target probably needs to link the tools code, and the two headers need including.